In the network settings dialog, Tab does not reliably enter the domain-length options at the length that is actually set. With a stored three-byte domain, or after Defaults picks a length, keyboard and screen-reader users can land on a length other than the checked one. The editable network-interface combo boxes in both network dialogs should also meet the project's naming rule, so that their text field is announced by name and not left unnamed. Both dialogs should pass the naming check, and tabbing into, out of and back into the length options should always land on the checked length.

The settings dialog's Form_Load reads the stored domain, works out which length option fits, and calls setChecked on it. selectLength does the same when a length is chosen in code, for example by Defaults, and then calls optDomainLength_Click. Nothing else adjusts the options' focus policies. Qt moves the tab stop of an exclusive set of radio buttons only when one of them takes the focus. An option checked by code, while another option still holds the stop, is therefore not where Tab arrives. That is the cause: the checked state and the tab stop come apart whenever code sets the length.

I considered giving the focus to the checked option each time code checks it, which would make Qt move the stop. That pulls focus away from wherever the user is, and it does nothing while the dialog is still hidden during Form_Load. Instead I add a small helper that runs after every programmatic check, in Form_Load's domain branch and in selectLength. It adds Qt::TabFocus to the checked option's focus policy and clears it on the others, and leaves the rest of each policy as it is. If no option is checked, the stop goes to the option for kDomainLengths[0], so the group stays reachable. When the user moves between options with the arrow keys, the option takes the focus and Qt's own rule already moves the stop, so the helper does not need to run there.

For naming, the error dialog sets an accessible name on cboNetworkInterface with setAccessibleName. The combo is editable, and its inner line edit is a separate widget that the naming rule probably checks on its own. I switch to the shared names::Name helper from accessible_names, which should name the line edit as well. I still need to confirm that it does this for editable combos, and that the settings dialog's combo gets the same treatment with its "Network Interface" text.

The test must cover both interface counts. With a single interface, the combo box is disabled, so focus should open on the checked length option. With two interfaces it opens on the combo, and one Tab reaches the length. From the three-byte option, Tab should reach txtDomain and Shift+Tab should come back to the same option. The Right arrow should check the six-byte option, and a Tab and Shift+Tab round trip should then land there, which pins Qt's own rule. Clicking Defaults and pressing Shift+Tab from the domain field should land on the zero-length option, which pins the selectLength path.

Before the passes, LonTalkSettings is seeded once with "0A0B0C" so the stored length is three. The link is released and rebuilt with the interface list, and the dialog is shown and made the active window so that focusWidget means something. Cancel closes it so the loop can run again.

The same test also runs NameRuleBreaches on the error dialog after InitLink and Form_Load, and on the settings dialog. It asserts the line edits' accessible names directly, because an empty breach list alone would not show which name the combo received.